The creature file names are spelled out in more than one place. The loader builds "CONSTANT.CRE" and the directory's "<last name>.CRS" itself, and the world checker builds them separately. The two can drift apart and end up disagreeing about which file is which. Both should get these names from one source so they always match.

Today CreatureList::load passes the literal "CONSTANT.CRE" to readCreatureTable. It builds the directory file name with snprintf of "%s.CRS" around directoryLastName and rejects the result when it is negative or does not fit the buffer. loadGameTables in the checker repeats both. It concatenates directoryLastName with ".CRS" into a std::string and asks dir.sizeOf for "CONSTANT.CRE" on its own. Nothing ties the two sides together, so a rename on one side would leave the checker looking for a file the loader never reads.

I'll declare the constant name next to CreatureList in the header, along with a function that writes "<last name>.CRS" into a caller's buffer. That function returns false when the name does not fit, which keeps the loader's existing bound check. The header needs <cstddef> for size_t. The checker then takes its file name from this function and falls back to an empty name on failure. A test should pin down the name for an ordinary path and check that the function returns false with a buffer too small for the name plus ".CRS".